The command line accepts only one logger per run. Giving --port a second time fails with "option --port given twice". I want to be able to drive several loggers in one command, with --port repeated or given a comma-separated list. Other options that are given twice should still be rejected.

Today ArgParser::Store rejects any option whose name is already in given_. It checks this with Has, so a second --port always fails. Value hands back only the first matching entry. To allow several ports I have two choices. One is to relax the duplicate check for every option, which would quietly accept "--baud 9600 --baud 19200". The other is to make repetition something each option opts into. I prefer the opt-in. I'll add a repeats field to OptionDef and a Repeats() builder that marks the option added last, so the device setup code can write Option("--port").Repeats(). Store then skips the duplicate check only when def.repeats is set.

Callers also need every value of the option, so I'll add Values(name), which returns all matching entries in the order they were given. Value keeps returning the first one, and the header comment should say so. The device code then splits each value on commas and rejects empty names and ports given twice. A test should check these things: a repeated --port yields both values in order, a non-repeating option given twice still fails with the same message, and Value returns the first of several.